Money columns do not come out the same from SQLite and PostgreSQL today. PostgreSQL hands back money as locale-formatted text, and SQLite leaves arithmetic on money, such as Qty * Cost, untyped. Reports should get currency fields with the same amounts and texts from both databases.

The header comment of Query.h describes the type mapping. MONEY maps to ftCurrency, and a column with no declared type takes the type of its first non-null value. That rule is wrong for money in two ways. PostgreSQL returns money as text in the server's lc_monetary format, and SQLite gives an expression like Qty * Cost no declared type, so it never becomes money. I will read PostgreSQL's money text back into the amount under whatever locale is set. I will not force the session's lc_monetary, because money is stored in the locale's minor units, and reading it under another setting would scale every amount. For SQLite I will type the select list with PostgreSQL's money rules (SelectTypes.h) before the first-value rule runs.

The header comment needs to say all of this, including that CURRENCY is accepted as a synonym. Tests should cover a MONEY column, Qty * Cost, Cost * Rate, negative and NULL rows, and a SUM of money. They should also check that arithmetic without money still follows the first-value rule.